The multi-picture test photo builder always writes the primary image's Exif block with the camera preset's fixed orientation, whatever the recipe asks for. Rotation tests need multi-picture photos that start at other orientations, so the builder should respect the recipe's orientation.

At the moment makeMultiPicture builds the primary's APP1 from cameraExifSpec(recipe.order, {}) directly. That keeps the orientation the camera preset puts in IFD0, and recipe.orientation never reaches the file. Any test that wants a multi-picture photo at a different starting orientation gets the preset's value instead. As a result, it checks a different turn than the one it means to check.

I'll keep the ExifSpec in a local, walk exif.ifd0, and replace any 0x0112 entry with shortEntry(0x0112, {recipe.orientation}) before buildExif. Doing it here rather than adding a parameter to cameraExifSpec leaves the shared preset and its other callers as they are. The entry is only replaced where it already exists, so its place in the directory stays the same and offsets elsewhere behave as before. If the preset has no orientation tag, nothing is added. The spec needs an orientation member that defaults to what the preset already writes, which I still need to check in the header, so that existing multi-picture tests keep producing the same bytes. A test should build a multi-picture photo with a non-default orientation, read IFD0 back, and see that value.